In READTERM, reading the sxterm count and reading each xterm count are written out separately: the same prompt, integer read and low/high checks appear twice. This duplication makes the two paths easy to drift apart. I want one shared way of reading a bounded count, with the input keys, the error messages ("too few/many sxterms", "too few/many x terms") and the limits left exactly as they are.

Right now READTERM reads "no of sxterms" plus the prompt using INCKOK and integer. It bombs with "too few sxterms" when the value is below 1 and with "too many sxterms" plus maxstr(maxnsx) when it is above maxnsx. Inside the sx loop it does the same again for "no of xterms" against maxnx. There is one difference I must keep. The key is "xterms", but the messages say "x terms" with a space. So a local lambda, count, takes the key, the wording used in messages and the maximum. It does the check-then-read and both bombs, then returns the smallint. A lambda that captures prompt keeps this local and avoids a new member in the class header.

The bounds stay as they are. Values below 1 fail, values above max fail, and 1 and max themselves pass. The message text and its order (prompt, then maxstr) must come out byte for byte the same. The other file in the same tidy-up folds a repeated branch into a local lambda in the same way. A test should feed 0, 1, max and max+1 for both counts. It should check that the bomb texts still read "sxterms" and "x terms" and that term.nsx and sx.nx are set as before.